When the server refuses a request with a Retry-After and the crawl asks that same address again as told, each refusal of the retry counts as a fresh sign that the crawl is too fast. It halves the requests allowed at once again, down to one, and throttles the whole host. A retried address should not slow the crawl's pace any further.

Today HostPacing::Answered calls SlowDown on every refusal, skipping it only for answers to requests already in flight. So a single address that is told to retry up to kMaxAskedAgain times goes 8, 4, 2, 1 in requests at once, and the later clean-run recovery has to climb back from 1. The repeat refusals are about the server's timing for that one address, not about the crawl's overall rate. That makes them double-counting. The answer is to call SlowDown only when askedAgain is zero. The Retry-After wait is still taken in every case, and the give-up after the last try stays as it is. The header comment also needs to say that only a refusal of a new address doubles the spacing.

The test should pin down that after the last try requests-at-once is 4, halved once, and that Spacing is 1s, learnt from the second before the refusal. The slot recovery expectations then move to 4, 5 and 8. The crawler test probably also needs a look, since its gaps between retries should still respect the learnt pace.